The walk that finds dirty views on each redraw tick is slower than it should be in large editors. Every child pays for a virtual call to ask whether it is a container, and most of them pay another to ask whether it is dirty, even though nearly all children are clean controls. The walk should tell containers and controls apart, and read a control's dirty state, without those calls. Which rectangles get reported must not change.

Today CViewContainer::collectDirty calls the virtual asContainer on every visible child. It also builds and offsets the child's frame rectangle before it knows whether anything is dirty. For non-containers it then calls the virtual isDirty. CViewContainer::isDirty makes the same per-child virtual call. CControl::isDirty lives out of line in the .cpp and compares value_ with drawnValue_ bit for bit. In a tree that is mostly controls, this costs two indirect calls and one wasted rect computation per child on every pass. I could rely on devirtualization, but the compiler cannot know a child's dynamic type. Instead I'll give CView a small kind tag, set to kView, kContainer or kControl by the constructors, and make asContainer a non-virtual inline that reads it. I'll move CControl::isDirty into the header and mark it final. Then a static helper can cast to CControl and call it directly, so it inlines. The rectangle is built only when it gets pushed or used as the origin for recursion.

The final matters. Any CControl subclass that overrides isDirty would keep the call through the cast virtual, so the compiler has to forbid that. Nothing else in the project may override asContainer, and that probably needs a look. I'm keeping the NaN-safe memcmp, and I'll place drawnValue_ next to value_ so they are read together. Tests should pin down the reported rects. A clean control adds nothing, and one whose value changed, including NaN to NaN after setDirty(false), reports correctly. Invisible children are skipped, and nested containers still report at the right offsets.